The girl and boy portraits leave the face too small and too low in its frame, with a lot of backdrop around it. At output size the stamped eyes come out as small marks that barely read as eyes. Both faces should be larger and sit a little higher. The shoulders and clothing should stay roughly where they are, so the figure is still framed the same way. The eyes should be big enough to read clearly, with whites, irises and lashes. These portraits appear in scene 1 and should look like deliberate faces, not thumbnails.

Both `paint_girl` and `paint_boy` place the face from a centre and a height: cx, cy and s. Today cy is 34 and s is 30. Everything else is expressed against those numbers, including the body blob and the neck points. The eyes work differently. They are not painted. `girl_eyes` and `boy_eyes` stamp them afterwards at fixed output coordinates, both currently at (21, 30), as small character grids. The painted face and the stamped eyes are tied together only by those hard-coded positions.

The fix is to raise and enlarge the face. I set cy to 31 and s to 35 in both functions, which makes the face noticeably bigger and lifts its centre by three pixels. Changing the face parameters is the right lever. Backdrop, hair and skin shapes all follow from cx, cy and s, so one edit moves the whole head consistently, and I don't have to nudge individual shapes.

The catch is that the body blob also scales with s. Left alone, the larger s would push the shoulders further down and reshape the torso. I recompute the blob's multipliers so the shoulder line lands near where it sits now. The outer shoulder points go from 0.86·s (0.85·s for the boy) to 0.8·s, and the lower side points go from 1.2·s to 1.08·s. With the new numbers they land within about a pixel of the old ones at the shoulder, and a little higher at the sides. The neck points stay at 0.72·s for the girl and 0.7·s for the boy. They move down only slightly, which suits a longer face. I apply the same adjustment to both portraits so they stay a matched pair.

The eye stamps have to move with the face, or they will float on the forehead. I shift both up by the same three pixels, from y 30 to 27. I also redraw the grids wider, and set the girl's eyes further apart, to match the larger head. The girl's eyes get an iris on both sides of the dark centre, a longer lash row and wider brows. The boy's eyes gain a white column and a longer brow, and his stamp starts one column further left, at x 20, so the pair stays centred. Each grid's rows should be consistent in width so the left and right eyes line up with each other. The palette mappings stay as they are. The comment above `girl_eyes` describes eye width for a 33-pixel face, and it still needs a look against the new proportions.

One edge case is the bottom of the frame. The body blob's lower corners are tied to pt.h + 6, not to s, so they still fall below the portrait edge and the torso fills the bottom. Another is the top. A larger face centred three pixels higher takes the hair closer to the top edge. That is probably fine because the portrait clips, but I want to see that the hairline is not cut off awkwardly.

These portraits feed scene 1, so the golden frame hashes for "scene 1 curves A" and "scene 1 curves C" change and need regenerating. Other goldens in that table, including the scene 1 opening picture and logo, are listed with hashes I do not expect to move. The test should pin exactly that: the two affected frames get new hashes, and every other golden stays as it is, so the portrait change doesn't silently affect other scenes.